The I/O polling thread answers the machine's edge, yet it only runs at normal priority. Anything else busy in the panel can delay it, so it risks answering late. Where the system allows, it should run as a real-time thread. Where the system refuses, it should keep working at normal priority as it does now, with no failure. A test should confirm it actually gets real-time scheduling.

At present `IOThread::run` calls `platform::keepNormalPriority()` and then loops over `pass()` with a `msleep(kPassSleepMs)` between passes. Normal priority means the scheduler treats this loop like any other panel work, so a busy UI or logging can push back a pass and delay the response to the machine's edge. Real-time scheduling is the fix, but I can't require it. Real-time is a privilege that many hosts won't grant, and the panel must still run there. So the call that asks for real-time has to report whether it succeeded, and only on refusal do I fall back to `keepNormalPriority()`. I'm not making a failure fatal, and I'm not leaving the thread without any priority setting. The call also takes the name "IOThread", probably so the thread is named in a way that tools and tests can find it. I also move the file-scope globals (`gDataOutHeld`, the crash-hold flags, `gFTemp`, `gpCom`, `gisCOM`) up beside the other edge-hold state. That only reorders definitions and changes no behaviour.

The test goes in `RunsOnItsOwnThread`. After the thread has made some passes, it looks up the thread named "IOThread" and asserts that one was found. It then checks that the thread's scheduling policy is `SCHED_FIFO`. The tests run with the right to create real-time threads, so a fallback to normal priority there would show up as a failure rather than passing quietly.